When a PC asks for a stream to a panel, the relay today reads the PC's and the panel's bytes itself and copies them between the two, so the stream's encryption ends at the relay rather than between the PC and the panel. We want the relay to pair the two sides as plain byte pipes: the PC and the panel agent carry their own end-to-end TLS, and relays (including forwarding cluster members) only pass those bytes along. A stream request must still be refused promptly when the panel is offline, fails, goes away, or never opens its side in time.

Right now `requestStream` takes the PC's connection and its leftover bytes. It arms a `steady_timer` on the PC's thread for `kStreamWait` and posts `Open {id, target}` to the panel's line channel. Later the panel dials back and `attachData` matches the id and SN and moves the data connection onto the PC's thread. It then starts `wire::Splicer`, which writes an OK line to the PC and copies bytes both ways through the relay's own streams. `refuse` posts to the PC's thread, cancels the timer and answers the PC with an `Err`. So the registry owns the PC connection, the timing and the splice, and every byte of the stream passes through the relay's TLS.

I want the registry to pair the two sides and stop there. `requestStream` will take the per-stream secret, the caller's `io_context` and a callback. It returns either a refusal with a reason and text, or the panel's raw data connection together with the key the panel registered with. For that, `registerPanel` has to take that key and keep it on the `Link`. The panel is told where to join through a random token of `kJoinDigits / 2` random bytes rendered as hex. The token and the secret both go into `Open`. The shared join table then handles the agent's arrival and the expiry. That keeps the wait bounded even if the panel never reads the OPEN, and I no longer need a timer of my own. Splicing moves to the caller, so `Relay` and `ClusterNode::forward` can use the same answer shape, and the cluster path can pass raw bytes too.

I considered keeping the old id-based `attachData` and only swapping the splicer. It still leaves the registry holding the PC connection, and a forwarding member would need a different path anyway. A callback on the caller's thread is the simpler contract. The offline case posts its refusal to `home` instead of answering inline, so the caller is never re-entered from inside its own request.

The race is between three parties: the agent joining, the join expiring, and a refusal from FAIL or the panel going away. Each one removes the pending entry through `take` under `m_mutex`, so exactly one of them answers. `refuse` cancels the join, but a join can already be in flight. So `onAgentJoined` must cope with a missing entry by writing an `Err` with `Reason::Timeout` to the agent and closing it. The agent also needs the OK line before its socket is handed over. If that short write fails or comes up short, I close the socket and refuse with `Reason::Unreachable`. That path runs on the data connection's thread, which is why the refusal and the answer are always posted to the stored `home`.

Other code has to move with this. The header needs the new `Pending` fields, the answer and offer types, `DataPtr`, and a constructor taking the join table. `Relay` has to own that table and pass it in. It also has to keep the registry hooks for the stream open/close figures, since the splice, and so probably the hooks, now live there. The control path has to supply the panel's key. `Open` must carry the join token and the secret, and the panel agent must connect and present the token. The splicer include goes away here.

Tests should cover these cases. An offline SN is answered on `home` with `Offline`. A panel that ignores OPEN produces a `Timeout` after the wait. A FAIL or a panel close refuses the stream and cancels the join. A join that arrives after a refusal gets the "given up" `Err` and is closed. A successful join writes exactly one OK line and delivers the socket with the registered key.